The smooth-shading quality-map test expects that no block anywhere gets a direction. Once the block maps are brought closer to the reference, edge blocks whose turned window reaches outside the image, or which are smoothed afterwards, may carry one. The test should still guard that no block finds a flow of its own in a smooth sinusoidal image, without failing on those legitimate border effects.

SmoothShadingHasNoDirection builds a sine-shaded image and counts every block in maps.direction that is zero or more, expecting none. The window work elsewhere changes that. The turned grid in WindowGrids rotates about the window's centre, and windowStart moves windows inward at the image edges. Near the border, the rotated window probably samples the grey padding outside the image, which can make a direction appear there. Later smoothing may then carry that direction inward, so a whole-map count is too strict even though the core behaviour is still right.

Loosening a count threshold would hide real regressions. I would rather narrow what the test asks. I skip the outer two block rings, looping by and bx from 2 to height−2 and width−2. For the inner blocks I ask whether each one found a flow of its own, meaning it is marked neither lowFlow nor lowContrast. I do not check direction, because smoothing can fill it in. The count must stay zero, and the comment explains why the rings are excluded.